The `listedMetersFillTheRange` workbook test always fails on its `Range1` check, whatever the workbook holds. It should pass when the defined name `Range1` ends at `$O$8`, so the test guards the filled range instead of reporting a false failure.

The assertion takes the last six characters of `book.definedNames.value("Range1")` and compares them with `"$O$8"`, which is only four characters long. A six-character tail can never equal a four-character string, so `QCOMPARE` fails even when the range is correct. It could only pass if the name were exactly `$O$8`, and a real range reference is not. The other checks in this test (`A8`, `M8`, the untouched template) are not involved. The fix is to take as many characters as the expected text has, which is `right(4)`.

I keep the style of the assertion rather than comparing the whole reference, because the start of the reference probably depends on the sheet name and first row, and this test only means to pin where the range ends after the meter without points is skipped. No gap stays for a longer column: a four-character tail would not match `$AO$8`, whose last four characters are `AO$8`. Comparing a longer tail that includes the separator before `$O$8` would be stricter, if this test ever needs it.